Finding a customer's or an item's reservations from today on steps through the schedule one record at a time, and that is slow on a shared table. We need a way to read reservations dated from a given day onward in large blocks and filter them by name or phone cheaply. Afterwards the current reservation must be left as it was.

Today a CSchedule caller seeks to a date and calls Next repeatedly. Each step is a separate engine round trip, and every filter comparison builds a std::string through text(). TableCore is gaining a block scan that reads records in tag order from a key and points the field readers at each record in turn. So on the schedule side I want a wrapper that passes the date key, cut to 8 characters, down to that scan. I also want a name comparison that goes through textIs and builds no string. A small static table maps the public enum to the field indices, so callers never see fFirstName and the rest.

There is one catch. The index entry was read in a block, and another user may have moved the record since. So the keep test rechecks the record's raw date bytes against the key before calling the caller's filter. Only kept records go through readRecord into the object before visit. When the scan ends, I re-read the table's current record, or Clear if there is none. A test should cover a record redated to before the key, which must be skipped. It should also check that the current reservation is unchanged after a scan.